MPRBuilder works out the plane normal in MoveCentreAlongNormal and ExportSeries by spelling out the cross product of the row and column directions component by component, once in each place. Both spots should use the project's shared vector maths. The results must not change.

In MoveCentreAlongNormal I take the row and column directions as the first and second halves of the orientation array. I build normal by writing out row×column by hand, then call NormalizeWithEpsilon on it and step the centre by sign times sliceStep. ExportSeries does the same arithmetic on first.rowDir and first.colDir to get step. Two hand-written copies of the formula are easy to get wrong, since a swapped index or sign flips the direction. They also hide the intent. The project has core/graphics/Vector3.h, so I include it in both files and call Cross on Vector3::From of each array, then write the result back with To. That keeps the double arrays the rest of the code uses. I could write a small local helper instead, but that would just add a third copy of the same maths.

The order of the operands matters. It has to stay row then column, or the normal points the other way and moving the centre or exporting slices reverses direction. I also assume Vector3 holds doubles, so no precision is lost. I need to confirm that, along with how From and To behave, by reading the header. NormalizeWithEpsilon and the steps after it stay the same. A test should feed in a known orientation, such as identity row and column axes, and check two things. The normal should come out as +z. SetOrigin should get centre plus step along that normal for either sign.